The main form exposes each catalogue table as its own public member, such as SG_Foto or SG_RP. HandlerTable and ContentPaths live in the app layer even though lower layers need them. So tests, the exporter and the benchmarks reach straight into the form's internals. I want tables reached by a catalogue index through the form's interface, and the shared types moved down a layer, without changing any behaviour.

Right now the media windows test builds its photo description by calling form.Dane(form.SG_Foto, key, 5, 0) for the caption. It then calls it again with column 7 and joins the two with " - " when the caption is not empty. It also holds a velmora::app::HandlerTable. The form is moving to an indexed accessor, CatalogueTable, keyed by constants in the tables namespace, such as the photo table index. HandlerTable is moving to the platform layer. After that, the SG_ members and the app-level handler type probably stop existing, so this test has to follow or it will not compile. The exporter, the benchmarks and the form header already make the same move.

I will add a short tables namespace alias and pass form.CatalogueTable(tables::kPhotoTable) into both Dane calls. The columns and the join logic stay exactly as they are. The member type becomes velmora::platform::HandlerTable. Nothing about behaviour should change, so the existing slide and movie tests that compare against Description() should still pass unchanged. I should also check whether other tests still name SG_ members.